The BLAKE3 rows in the kernel table carry made-up round costs (1.00, 0.50, 0.25, 0.12) rather than measurements, so the chooser and the reported cost per byte are wrong for BLAKE3. The SSE4.1 one-block compression is listed as costing the same as the portable one, though it is in fact slower on the AMD CPU. The table should hold measured figures and keep only routines that earn their place. A single BLAKE3 request in a batch should also be able to use every core, because BLAKE3's tree can be split.

Today the BLAKE3 figures sit in six macros above the table, each giving the same pair for both the Intel and the AMD column. The comment says they are AMD figures, but they are plainly round numbers: 1.00 for both portable routines and for the SSE4.1 compression, then 0.50, 0.25 and 0.12 for the wider many-input routines. Every other family writes its two figures inline. So the BLAKE3 costs that the chooser compares, and that the cost-per-byte reporting passes on, are guesses. They also break the header comment's promise that the costs come from `digest_bench --kernels`.

I take real figures from the bench on the AMD CPU: 1.44 for the portable compression, 1.60 for portable hash-many, 0.88 for SSE4.1, 0.44 for AVX2 and 0.145 for AVX-512. These go inline like the other rows, so the macros can go. The Intel column still repeats the AMD figures, and the comment says so. It also says the machine was busy during the runs, so nobody reads these as final.

The one-block compression in 128-bit rows measured 2.30 ns per byte against the portable 1.44. The four G functions on a row are independent, and a wide scalar core already runs them side by side, so packing them into one register only adds shuffles for the diagonal step. Giving the row its true cost would stop the chooser from picking it, but the routine would stay in use. `blake3_hash_many_sse41` sends its leftover inputs (fewer than four) one by one through `blake3_compress_sse41`, so those leftovers would keep running the slower code. So I drop the row and the routine's declaration. The SSE4.1 hash-many then handles its leftovers with `blake3_compress_portable`, which means it now includes the generic routines header. The comment on the table records the measurement and why there is no such row, so nobody adds it back. The `ORVANE_KERNEL_BLAKE3_COMPRESS_SSE41` guard and the source of the compression routine probably have no remaining users. I still need to check the build setup for them.

With only a portable row left for `Blake3Compress`, the row test can no longer compare a compression against portable. `check_blake3_compress` goes away, and `Blake3Compress` joins the cases that need no comparison, with a note that it is portable only. The file comment then talks only about the many-inputs routines at every count of inputs. The AVX2 and AVX-512 hash-many routines hand their leftovers to narrower routines, so the hash-many check, which covers every count through the widest lanes and their leftovers, still exercises the new SSE4.1 fallback path.

For the chooser I want a test pinning that the kernel name reported for `DIGEST_BLAKE3` is the name of the chosen `Blake3HashMany` row. Hash-many is where nearly all of a long message goes, so that row is the one that describes the digest.

The same work covers the batch path. `DigestItem` runs a single request on one core, on the grounds that one digest cannot be spread. That is false for BLAKE3, whose subtrees are independent. I add `digest_multi_splits` to the public header, which now lists six registration operations instead of five. A file at or above `BATCH_LARGE_FILE` that has a splitting request then goes to `digest_file_multi` even when it is the only request, and it holds `run.cores` tokens rather than one per request. Small files still stay on one core.